When a report is read in pieces and the file cannot be read to its end, the failure is recognised only if the reader also supplied an error message. A read that fails silently looks like a normal end of file, so a cut-off report can be parsed as if it were complete. Any failed read should make the load fail, whether or not a message came with it.

Today the refill step calls `file_->read` and treats "returned false" and "got zero bytes" the same way. In both cases it drops `file_`, keeps the leftover bytes in `rest_` and stops as if the file had ended. The only way a real failure reaches `read_report_in_pieces` is through `read_error_` being non-empty. So whether a load fails depends on the reader remembering to fill in text, and not on what the read actually returned. I want to record the outcome itself. I'll add a `read_failed_` flag, set to `!read` at the point where reading stops, expose it through `read_failed()`, and have `read_report_in_pieces` test that instead of `read_error().empty()`. I'm not going to invent a default message when the text is empty, because that would still tie the check to a string.

Reading still stops in both cases, but now they are distinguished. A successful read that returns zero bytes stays a clean end of file and leaves the flag false. A false return sets it. With an empty message, `err` comes back empty even though the call returned false, and I still need to check how callers show that. Tests should use a reader that fails partway with no message and confirm the load returns false. They should also confirm that an ordinary end of file still parses and succeeds.